Laying out a report measures the text of every growing element with the free text-measuring functions. Long reports with many such elements measure the same few fonts over and over, which makes the run slower than it needs to be. Measuring should reuse each font's metrics within a run, with the same results as before.

Today the free functions lineHeightMm, textWidthMm and textHeightMm each take a Font. They probably build a QFont and a QFontMetricsF on every call. The Runner calls textHeightMm once for each growing element without a document in each band instance. That repeats the font setup work thousands of times for only a handful of distinct fonts.

I am adding a small per-run object that keeps a QHash from a font key to a shared QFontMetricsF and offers the same three measures. I don't want a global or static cache, because the free functions are documented as usable from a worker thread. An object owned by each run needs no locking, and the header comment says it is meant for one thread.

The key has to capture everything that changes the metrics: family, size, bold, italic, and probably underline or strikeout. If two different fonts share a key, the measurements come out wrong. I store shared_ptr values so the reference returned by metrics() is not invalidated when the hash rehashes.

The Runner gets a TextMeasurer member, and its grows path uses it. I still need to check whether the Runner measures text anywhere else. A test should check that the measurer's results match the free functions for several fonts, for wrapped and unwrapped text, and for empty text, which still counts as one line.